The info panel, when it floats as its own window, has a plain resizable frame. Like the other tool windows and dialogs, it should have a tool window's border with only a close box and should not be resizable by the user. The program must still be able to give it the size of its layout when it changes orientation or leaves the main window. Docked, it should keep sizing as it does today.

Today TfrmInfoPanel sets no window flags of its own, so when it floats it gets whatever frame the toolkit defaults to, including resize handles. Its size is set with plain resize() in rozloz(), to the layout's Velikost for the orientation, and in event() on ParentChange when it becomes a window again. The other windows are getting a shared helper for their border: the main window, the dialogs, and the tool windows such as dlgTextPochvalyApokarani. The info panel should use the same NastrojoveOkno kind, and I call NastavRamecekOkna first in the constructor.

A non-resizable kind has its size fixed as it shows. After that, a plain resize() would do nothing, because min and max are equal. So both places that size the panel must go through ZmenVelikostOkna. That helper calls setFixedSize when the panel is a window, and falls back to resize() when it is docked. The helper's filter also matters on ParentChange. When the panel is taken into another window, it drops the maximum and the minimum width but keeps the minimum height, which fits the setMinimumHeight call in rozloz().

The main window's VychoziNastaveniInfoPanelu needs the same switch, since it too sizes the panel. To test it, float the panel and check that min and max equal the layout's Velikost. Then change the orientation while it floats and confirm the fixed size follows. Then dock it and confirm the layout can size it freely.